The plugin's unit tests have grown uneven. Some cases pin down trivial or doubtful details rather than behaviour users rely on, and that makes the suite slower to read and change. I want the config-text tests trimmed to what matters, in step with a wider tidy-up of the test files.

The `PluginConfigText` test does several separate things. It casts out-of-range integers into `RuntimeMode` and `CaptureMode` and expects `to_string` to fall back to "tap_only" and "streaming". It checks that `AuthMode::manual` prints as "manual". It checks that `parse_capture_mode` refuses "Either", leaves the output alone when it refuses, and accepts "either". The casts are the weak part. They test what happens with values the code should never hold, and `static_cast<CaptureMode>(-1)` may not even be a well-defined value, depending on how the enum is declared. Pinning that fallback ties the test to an accident of the implementation. I drop the whole test rather than keep half of it.

The neighbouring tests, `PlainHttpEndpointOnlyToThisMachine` and `NormalizeStreamId`, stay as they are. I still need to check whether config round-trip or file-reading tests already exercise exact-case parsing of the capture mode. If nothing does, the case rule and the untouched-output-on-refusal rule should get a slimmer replacement elsewhere, not be lost.